The sound player keeps its SDL audio device open and running for the whole life of the program. Even when nothing has played for hours, SDL keeps a thread feeding the device silence, and that thread wakes the processor over and over. On a laptop or an idle desktop this wastes power for no reason. The player should hold no audio thread while it is idle. Sounds must still play in full, from their first sample, when they come.

Right now the constructor opens the device, and openDevice unpauses it for good. A comment says pausing would shift every sound's end by a buffer. play then clears the queue, queues the samples, and waits until the sound and the last buffer have played. The open, unpaused device is what keeps SDL's feeder thread alive. Pausing alone would still leave the thread. So I will close the device after a quiet spell, using a single-shot QTimer with a default interval, which the constructor takes as an argument so tests can shorten it. The constructor still opens the device once, to learn whether one works and what format it has. It records that in deviceWorks_, so hasDevice means "usable" rather than "open now", and then closes the device straight away. play reopens the device when it needs one, and restarts the timer both before and after the sound. To avoid the shifted start, I queue the samples first and only then unpause, and I take the start tick after unpausing. The tick the sound starts in has already begun, so soundEnd gets one extra millisecond. After a sound the device is paused again, so it plays nothing new until the timer closes it. A reopened device is held to the format asked for, so the converted samples still fit. It is probably worth checking that openDevice really does ask SDL for no format changes.

The test forces the dummy driver, because a real card's driver may keep threads of its own. It counts the entries in /proc/self/task before the player is built. It checks that the count is the same right after construction, with hasDevice still true. Then, in two rounds, it plays a 200 ms tone. It checks that play took at least 199 ms, allowing one millisecond lost to SDL's whole-millisecond counting. With QTRY_COMPARE_WITH_TIMEOUT it waits for the thread count to fall back to the starting level.